The Home screen test builds its own AppState and CLIStatusStore and clears QSettings by hand, while HomeView now takes a single application environment. The fixture should construct the view the way the app does, through one shared environment with no relay, so nothing signs in.

Right now the Fixture clears QSettings, creates its own AppState, and default-constructs a CLIStatusStore. It then passes both raw pointers into HomeView along with the onboarding and improve callbacks. HomeView is moving to take the environment object instead of separate stores, so this constructor call will no longer compile. It would also drift from how RootView, SettingsView and OrchestratorView are now built in their tests. I'll switch the fixture to the shared test helper, makeEnvironment, and pass an empty relay URL and an empty token so no relay is contacted and nothing signs in. I'll add a comment saying so. The helper probably takes over the settings reset the fixture used to do, though I still need to confirm that.

The app and cli members become non-owning pointers taken from the environment. That keeps the existing tests, which use f.app and f.cli as pointers, working unchanged. Member order matters here: the environment must be declared first so app and cli initialise after it exists. The tests should keep pinning what the Home controls show for each CLI status and which callbacks fire.